In the status panel source, the table that describes each indicator lamp is named inconsistently with the rest of the code: the struct is called LampSpec, the array kLampSpecs and the loop variable spec. These names read awkwardly next to the surrounding code and do not match how the panel talks about its lamps elsewhere. Rename the struct, the table and the local variable to clearer, shorter names. The panel's layout, object names, captions and colours must stay exactly the same. This is a naming cleanup only.

Right now the file defines a struct LampSpec with a caption, a caption object name, a lamp object name and a colour. A constexpr array kLampSpecs lists the lamps top to bottom, in the same order as StatusPanel::LampIndex. The constructor loops over kLampCount entries and binds each one to a reference named spec. It uses that reference to build the caption QLabel, to pick green or red pictures through spec.colour, and to name the two picture labels with the "%1(%2)" pattern from spec.lampName. None of that logic needs to change. What bothers me is the naming. "Spec" suggests a configuration object, but each entry is just a bit of descriptive data per lamp. "kLampSpecs" is also longer than it needs to be.

I'm choosing LampInfo for the struct, kLamps for the table and info for the loop reference. I'm not restructuring the data, for example by moving it into the class or merging it with the Lamp pairs in lamps_. That would widen a cosmetic change into a behavioural one. The struct and array look local to this file, since they sit next to file-scope constants like kLampPitch and kCaptionHeight. Even so, I still need to search the project for any other reference to LampSpec or kLampSpecs, such as a header, another translation unit or a test, and rename those as well. I also need to check that kLamps doesn't collide with an existing name in the lamps namespace or elsewhere in this file.

Nothing about runtime behaviour should move. If a test exists, it should pin down the observable results: the object names (Label1…, ImgGrnLEDVgood(0)/(1) and so on), the caption texts, and which pixmap colour each lamp gets. That test should pass unchanged before and after the rename.